When a TFTP firmware transfer hits an error and shows its message box, the user may close the transfer while that box is open. Afterward the step still reports state text and carries on as though the transfer were alive. Once the transfer is closed or restarted during the box, the stale step should say nothing more about it.

In `FirmwareTransfer::Apply`, the timers and socket state are settled before any message box. The comment already warns that a box's event loop may run timers and the socket. After the box, the step goes on to emit `StateText` and the rest. If something inside that box calls `Close()`, or a fresh `OpenTftpSocket` starts a new transfer, those later emits speak about a transfer that no longer exists. A later box could also pile onto a closed dialog. A plain `IsOpen()` check afterward is not enough, because a reopen would look open again. So I'll keep a run counter member that both `OpenTftpSocket` and `Close` bump. Apply snapshots it before the first notifier or log emit. It skips the step's box if the count has changed, and returns `sent` right after, before the state text.

The header needs the counter. A test should install a notifier hook that calls `transfer.Close()` while the error box shows. It should check that only that one box and its log line appear, that no state text and no outcome follow, and that the transfer ends up closed.